The picture of the network window in the generated screenshots is staged by hand: rows are pushed straight into the host list and a domain is typed into the combo box. It therefore doesn't look like what users see. There are no icons, no bold names for machines running the messenger, and the names are made up in a different style. Separately, in the real window, hosts without the messenger have no icon, so their names start further left than the marked ones and the column looks ragged. The screenshot should show the genuine listing, and every name in the list should line up.

Right now the screenshot code takes `ui.ListViewhWnd[1]` and adds three plain `QTreeWidgetItem`s (BUREAU, PC-SALON, PORTABLE-MARC with lowercase logins). It also adds "MAISON" to the `ListeDomaines` combo. None of this goes through `Reseau::PostesTrouves`, so the rows miss the program icon, the bold font for messenger hosts, the address role data and the tooltips. The picture drifts from the real window whenever the listing code changes.

I could copy the formatting into the screenshot code, but then the formatting lives in two places. I would rather let the real window fill itself. The parameters already take a `sourceReseau`, so I'll give them a small home-network source. It answers "local" as the only domain and returns bureau.local (Papa), pc-salon.local (Julie) and imprimante.local with an empty pseudo. `Ovan` is set only when the pseudo is non-empty, so the printer shows up as a non-messenger host.

Listing is probably asynchronous. I'll call `ovan.reseau().VoirReseau(0)` and spin a local `QEventLoop` until `Reseau::listageFini` fires. I still need to check that `listageFini` is emitted on every path, errors included. If it isn't, the generator hangs here rather than failing. I'm also not fully sure what the 0 argument selects; it probably means the first domain, and I should confirm that. Marc's own machine no longer belongs in the list. Instead I'll put "portable-marc" in the `ZoneNomPoste` field, which is where the local name really appears.

The printer row also exposes the alignment problem. `PostesTrouves` sets an icon only when `poste.Ovan` is true, so unmarked names start at the left edge of the cell. I'll give every row an icon. Non-messenger rows get a fully transparent pixmap sized to the list's `iconSize()`, or 16×16 when that size isn't valid, and all names start at the same column. The bold font stays tied to `Ovan`.

One existing window test asserts that the second row's icon is null, and that assertion becomes wrong. It should instead check that the icon exists but is transparent, for example by rendering it at 16 pixels and checking that a center pixel has zero alpha. The other checks should keep passing unchanged: first row bold with a non-null icon, second row not bold. After that I'll regenerate the screenshots and check by eye that the printer's name lines up with the others.